Two KiCad parsing routines each carry their own copy of the same s-expression scanning logic: one finds the first top-level symbol in a library file, the other splits a symbol into its unit blocks. Each has a private whitespace test and a hand-written loop that skips quoted strings with backslash escapes and tracks parenthesis depth. If the two copies drift apart, the parts of the importer will disagree about where a symbol begins or ends. The scanning and whitespace rules should live in one place and both routines should share them, with no change in what they return.

Today `first_kicad_symbol` walks the text byte by byte. It keeps `in_string` and `depth`, skips a character after a backslash inside a string, raises depth on '(' and lowers it on ')' only while depth is above zero. On an open paren it checks `opens_symbol` at the current depth, then increments. On a close paren it decrements first and compares the new depth with `symbol_depth`. `kicad_unit_blocks` in the other file has the same loop almost exactly, and both files define an identical `is_space`. The duplication is the whole problem. It is probably helpful to factor it out before the two copies diverge.

I plan to use `for_each_paren(text, callback)`, which calls back with the index, the depth and whether the paren opens, together with `is_sexpr_space`. The unit-block file reaches these through the symbol library header, so that is probably where they are declared. The declarations and the implementation still need to be written there. I am choosing a callback over a token iterator because both callers only react to parens, and a lambda can capture their existing local state. The contract must match the old loop exactly. For an open paren, the depth passed is the depth before incrementing. For a close paren, it is the depth after decrementing. A stray ')' at depth zero must not reach the callback, since the old code ignored it. With that contract, `inside_symbol && depth == symbol_depth` and the unit-block check for depth 1 carry over unchanged. The string skip must keep the old escape behaviour, including a trailing backslash at the very end of the text.

The tests should pin the existing behaviour. Parens inside quoted names must be ignored, and so must escaped quotes. A stray leading ')' must be skipped. An unclosed first symbol must run to the end of the text. `others` must count later top-level symbols. A file with a BOM and leading whitespace must still be detected as KiCad 5 in `is_kicad5_library`.